Several main-window entries with Chinese captions behave as if they were not special at all. "衣食住行" and "下载短信息" do nothing when clicked. "客户资料查询", "打印信封", "万年历", "销售登记" and the others do not get their specific handling. Availability for items tied to shell services, such as SMS download, the phone book, the phone-link test and screen lock, is not applied. The "设备信息(&I)" action is enabled and disabled along with the rest when it should be left alone. Each of these captions should be recognised and routed to its intended behaviour, so the menus and lists work as designed.

In `itemAvailable`, `updateAvailability` and `runItem`, every special caption is compared with `QLatin1String("…")`. `QLatin1String` reads its bytes as Latin-1, one byte per character. These literals are Chinese text, so their source bytes are multi-byte sequences, probably UTF-8. Each literal therefore turns into a run of accented Latin-1 characters and never equals the real `QString` caption coming from the list widgets or the `m_actions` keys. Every one of these branches is dead.

The effects follow directly. `itemAvailable` always falls through to `window.isEmpty() || WindowRegistry::has(window)`, so the `ShellServices` flags `downloadSms`, `downloadPhoneBook`, `openPhoneLink` and `lockScreen` are ignored. `updateAvailability` never skips "设备信息(&I)". In `runItem`, the `found` guard accepts "下载短信息" and "衣食住行" only through those broken comparisons. If either has no window, the function returns early and the click does nothing. Captions that do have a window get past the guard, but they miss their dedicated branch, so the special handling never runs: the search-result follow-ups, `downloadSms`, the email actions, `showPersistent`, the calendar date, the express-slip reselect flag, and `setDataChanged` after a sale is registered. The one comparison that already works is `caption.endsWith(QStringLiteral("(旧)"))`, which is a useful hint.

The fix is to build these literals as real Unicode strings. `QStringLiteral` decodes the source literal as UTF-8 at compile time, and the file already uses it everywhere else, for the property keys and the "(旧)" suffix. Using it here keeps the file consistent. I could also use `QString::fromUtf8` or `u"…"` literals compared as `QStringView`. `fromUtf8` costs a runtime conversion on every call. The `u""` form would introduce a style the file does not use. Either would be correct, but `QStringLiteral` fits best. Keeping `QLatin1String` and escaping the characters is not an option, because Latin-1 cannot represent them.

Edge cases are mostly about exact text. The captions with accelerators, "测试手机连接(&T)", "立即锁定界面(&L)" and "设备信息(&I)", include ASCII parentheses and ampersands. These must match the action texts character for character, including half-width versus full-width parentheses. That needs checking against where the actions are created. The comparisons also depend on the compiler treating source files as UTF-8. The existing `QStringLiteral` uses in the file probably already rely on that.

A related change goes with this one. In the user-rights editor, `TFEditUserRight`, the close button currently calls `done(m_saved ? Accepted : Rejected)` directly, so other ways of closing the dialog, like Escape or the window close box, report Rejected even after a save. Overriding `done` to return `Accepted` whenever `m_saved` is set, and wiring the close button to plain `reject`, makes every exit path report a save consistently. Callers that refresh their data on Accepted will then see the change. Since these rights drive which items exist at all, a correct refresh matters for the availability logic here too.

A test should pin down the string matching itself. With `ShellServices` flags set off, `itemAvailable("下载短信息", …)` and the phone-link and lock captions should return false. `itemAvailable("衣食住行", QString())` should return true. `runItem("衣食住行")` with no window should get past the guard and reach the URL branch instead of returning. After `updateAvailability`, the "设备信息(&I)" action's enabled state should be untouched.